Rebuilding the link page for the next request should never hold the previous page and the new one in memory at the same time. Our tests only check which block sizes get requested. They do not check whether the old page's memory is released before the new page's memory is taken. A large page could therefore briefly double the program's footprint without any test noticing. This can happen when the next page is much smaller, about the same size, or much larger. We want a test that fails whenever two page-sized buffers are alive together across consecutive builds.

The test file replaces the global operator new and the delete family. Today operator new refuses blocks above gBlockCeiling. It records the largest size granted in gLargestGranted and counts blocks of 64 KiB or more in gPageSizedBlocks. All four delete forms just call std::free. So the hooks see allocations but not lifetimes. The existing test TheNextPageOfAboutTheSameSizeUsesTheSameMemory can say which block sizes were asked for. It cannot say whether the old page's buffer was still alive when the new one was obtained. A build that allocates a fresh buffer, fills it, and only then drops the old one would pass every current check.

What I need is the number of page-sized bytes alive at once, and its peak. I'll track live page-sized blocks: on new, record pointer and size; on delete, drop the entry. I'll keep a running total, gHeldBytes, and a high-water mark, gPeakHeldBytes. The catch is that this bookkeeping runs inside operator new. A std::map or vector there would itself call operator new and recurse. So I'll use a fixed array of 64 entries that needs no memory of its own. Only blocks of at least 64 KiB enter it, and a page build holds very few of those, so 64 slots is generous. If they ever fill, I'll abort rather than silently undercount. The tests run on one thread, so plain globals are enough, unlike the atomics used for the existing counters. I'll also name the 64 KiB threshold once, as kPageSized, and use it in both places.

On the delete side, every form has to pass through the same bookkeeping. Otherwise a sized or array delete would leave a stale entry and inflate the count. I'll make the plain delete do LetGo and then free, and have the other three forward to it. LetGo has to ignore a null pointer, since deleting null is legal. It must also match a null slot only to a real block, and it ignores blocks it never held.

For the new test, I'll build a first page with the last number at "100000". Then I reset the peak to the bytes currently held, which includes that first page, still owned by lines. Then I build a second page and check the peak. I'll run this for three next pages: "20000" (much smaller), "99000" (about the same) and "300000" (larger). Those are the three cases where a builder tends to behave differently: shrinking, reusing in place, and growing. Each gets a SCOPED_TRACE so a failure names its case.

The bound is the larger of the two page texts plus a tenth of it. The tenth leaves room for capacity slack and small page-sized helpers, since the text size is not exactly the block size. It still fails clearly if both pages are alive together, which would come to roughly first plus second. I compare against lines.Text().size() because that is what the build returns and what the existing test already measures.

If BuildLinkPage currently builds into a new buffer before releasing the old one, this test will fail. The builder will then probably need to clear or release the previous text before taking memory for the next page. That still needs a look at how BuildLinkPage and PageLines manage their storage. The earlier test's expectations about gLargestGranted should keep holding, since the new hooks don't change what operator new grants.